Today the PDF export of the junction report saves through a writer that only the station window uses, while the command-line tools save with a writer of their own. Every program should write whole files by one rule, so an export into a device, a link or a FIFO behaves like a save. A failed export must leave any old file untouched. Failure messages should stay readable in the user's language.

JunctionReport::WritePdf builds the PDF and hands it to a Qt-flavoured WriteWholeFile in files/WholeFile.h. That function takes a QString path and a byte view and returns a ready QString reason. Meanwhile vlkctl's sumo output goes through a separate AtomicFile::Write. I am folding both into one WriteWholeFile in util/WholeFile.h. It takes a std::string path, a span of bytes and an optional int out-parameter for errno, and returns a std::string reason that is empty on success. Here I encode the path with QFile::encodeName, so non-ASCII names reach the system the way Qt would send them, and I wrap the QByteArray as a uint8_t span.

The new writer no longer words system errors. When error is non-zero I pass it to qt_error_string so the message stays in the user's language. Otherwise I return the writer's own reason, which is already Russian. The empty-PDF refusal stays as it is. The same wording applies to the main window's save, but not to vlkctl. The tests move too. A full device should yield a reason that starts with "ошибка записи (" and error equal to ENOSPC. Links, FIFOs, folders and sockets should keep their current outcomes.